The View tab's browser page is tied to the main window: it asks the window before every main-frame navigation. The View tab's logic is moving out of the main window into its own self-contained widget. So the page should consult the tab it belongs to, not the whole window. Its navigation rules must stay the same.

Today TViewPage is constructed with a TfmMain pointer and keeps it as m_window. Its acceptNavigationRequest refuses every non-main-frame load. It tracks m_followingWebLink for network URLs. It then hands the final decision to m_window->wbViewBeforeNavigate2(url). Now that the View tab becomes its own ViewTab widget, with wbViewBeforeNavigate2, the browser, the day picker and the read connection, the page's only dependency on TfmMain is that one handler. Keeping the window pointer would force the window to forward the call to the tab and would keep the header dragging in TfmMain. So I swap the constructor parameter and member to a ViewTab* and include view/ViewTab.h instead of app/TfmMain.h. The header's forward declaration and class comment change to say "tab" too.

The frame refusal, the network-URL check and the web-link flag logic stay exactly as they are. Only the target of the final call moves. ViewTab presumably creates the page and passes itself in, which still needs a check on its side. A test should pin that frames are refused and that a main-frame navigation reaches the tab's handler and honours its false.